When today's Hijri date is told after the evening change, the note saying whether the day turned at sunset or at the fixed evening hour is worked out apart from the code that decides the day itself. That code repeats a sunset check that the day-change logic already makes, so the two can drift and disagree. The answer for "which Gregorian date is today" should also say whether the change was at sunset, so the telling just reports it.

Today `HijriTodayAt` picks between the clock's date and the next one by comparing the moment with `HijriDayChangeOn`. That function returns the sunset when the Sun sets on that date, the start of the next local day when it sets after midnight, and the `ObservationHour`:`ObservationMinute` moment when there is no place. It throws away which of the three it used. So `TellToday`, when `SinceEvening` and a place are set, calls `SunsetOn` again for the clock date with `ZoneOfMoment(Moment)` and repeats the same-date test to guess `AtSunset`. That is a second copy of the rule, with its own zone choice and its own includes. I move the body into a file-local helper that returns the moment together with whether it was a sunset. `HijriDayChangeOn` stays a thin wrapper with the same signature, and `THijriToday` gets a flag that is only set in the branch where the moment has passed today's change. That is the only case where the result is the next date. Passing a second out-parameter through `HijriDayChangeOn` would change a public signature for no gain. `TellToday` then copies the flag and drops its sunset includes.

The flag must stay false in several cases: without `FromSunset`, without a place, before the change, and where sunset falls after midnight (that change is the next day's start, so the moment is always before it). Tests should cover a place with an ordinary sunset after dark (true), the same place before sunset (false), no place after 19:30 (false), and non-sunset mode (false). While touching the stepping test, I also fix its `QVERIFY2` messages. `qPrintable` points into a temporary that no longer exists by the time the macro runs, so the test should keep the byte array alive.